The skinned dialogs draw their buttons and controls themselves. A screen reader therefore finds nothing inside them to read or press, and it hears nothing when they change. Screen-reader users need these dialogs to expose their controls, let them be activated, and announce changes, the way the main window is being made to.

Today SkinnedDialog sets itself up in the constructor as modal, opaque-painted and mouse-tracking. It composes its image in paintEvent, and its buttons respond on mouse release. Nothing tells assistive technology what is on the surface. The header gains a virtual drawnControls() that returns an empty list in the base class, so subclasses can list their drawn controls. A separate DialogAccessibility unit reads that list. Here I call installDialogAccessibility() at the end of the constructor, and I call announceDialogChanges(*this) after each paint, because a repaint is where the dialog's visible state settles.

To press a control, an accessibility action needs an entry point. I could make it call each dialog's private button logic, but that would duplicate the release-time behaviour. Instead clickAt(point) sends a synthetic left-button release at that point, with the global position mapped. This mirrors the clickAt rename in MainWindow and keeps a single path for clicks. The release carries no preceding press. Whether every subclass's release handler acts without one still needs a look. A test should check that clickAt on a button's rectangle does what a real click does.